Key comparison and value insertion in the config file code do more work than they need to. Comparing two escaped keys scans both keys fully for backslashes before comparing at all, and setting a new key searches the added-keys map twice. Lookups and writes on large configs should take a single pass where possible, with the ordering and results exactly as they are today.

Today compareKeys runs memchr over all of a and all of b looking for a backslash. Only when neither key has one does it call compareBytes. Otherwise it unescapes both into temporary QByteArrays. So even keys that differ in their first byte are scanned to the end before anything is compared. I want one loop over the common prefix that stops at the first backslash in either key. Before that point the escaped bytes equal the key's own bytes, so the first difference found there decides the order. If the loop covers the whole shorter key without a backslash, the shorter key sorts first, and equal lengths mean equal keys. That should match what compareBytes returns for a prefix, but I still need to confirm that compareBytes treats length the same way. Bytes must be compared as unsigned char to keep the existing order for high bytes. If the loop hits a backslash, it falls through to the unescaping path unchanged.

In SetValue, the miss branch calls m_added.find and then emplace, which walks the tree twice. lower_bound followed by a key_comp check gives the match or the insert position in one walk, and emplace_hint uses that position. Tests should cover keys with escapes at different positions, prefix keys, bytes above 0x7F, and setting both existing and new added keys, checking that m_count rises only on insert.